Releasing nodes after a search is slow on large grids. Every node goes back to the pool one at a time by walking the closed set's chains, and each closed node's cell is forgotten individually. When every node handed out is open or closed, reset should be much cheaper, so repeated planning stays fast.

Today Planner::ReleaseNodes walks the open list and the closed hash chains and releases each node back to the pool separately. For the indexed open list, each closed node's cell slot is also cleared with forget, and those writes land all over the cell table. In the common case, where the open and closed counts add up to pool_.inUse(), all of that can be replaced by bulk resets. The pool can release everything, the hash table can zero its buckets, and the indexed list can wipe its whole slot array. To do the wipe, IndexedOpenList needs to remember how many cells it allocated, so I store cells_.

In allocate I set cells_ to zero first and assign it only on success. That way a failed allocation never leads forgetAll to fill past the table, and forgetAll also checks slots_ before filling. A full wipe is not always cheaper than forgetting a few cells, so the planner picks a full wipe only when the closed count exceeds a sixteenth of the cells. forgetAll assumes the list is already empty, so clear runs first. Tests should cover both branches, and should check that every cell reads as unknown after a reset and that a failed allocation leaves forgetAll harmless.